The console page is served without a Content-Security-Policy header. It carries only the usual type, caching, sniffing, framing and referrer headers, so nothing limits what the browser runs or loads on it. The page should send a policy that allows exactly its own inline scripts and styles, each named by its hash, and otherwise only a small fixed set of sources. The end-to-end page test should prove that the served policy matches the page actually served, computing the hashes independently of the build. Otherwise a stale or wrong policy would leave the page without its scripts and styles.

Today the page writer emits a fixed header that ends in a blank line, then the template with the theme head block and the theme bridge script spliced in. The end-to-end test mirrors this with one exact header string, asserted to be 159 bytes, and compares the response prefix byte for byte. The second test compares the whole output against that header plus the expected page. Both break once a policy value that depends on the web files sits in the header.

The policy has to name hashes of the inline blocks as served, after splicing. So it is probably best computed at build time next to the embedding. The writer then emits the header in pieces: the fixed lines ending in "Content-Security-Policy: ", then the build's policy value, then the closing CRLF pair. In the test, I keep the fixed lines as a constant and check the policy name right after them. I take everything up to the CRLF pair as the policy and the rest as the body. A small helper that returns both and records failures for any other header shape serves both tests. The variant-parameters test then compares only the body against the expected page.

I could reuse the build's hashing, or hard-code the current hashes. The first would pass whenever build and test share a mistake. The second would break on every web edit and prove nothing about the relation. Instead, the test extracts every inline script and style element from the body it received. It writes each block to a file in the World and runs the system's sha256sum on it. It turns the 64 hex digits into bytes and base64-encodes them into the 'sha256-…' form. This keeps the check apart from the build's own code. The extraction matches only bare opening tags, "<script>" and "<style>", which probably fits how the template writes them. If an attribute is ever added, the at-least-two-blocks check should catch the resulting miss.

The policy is compared as sets per directive. The script-src and style-src sources must equal exactly the recomputed hashes, no more and no fewer, so a leftover hash from an old page fails. Repeated identical blocks collapse in the set, which is harmless because a policy names each hash once anyway. The fixed directives are pinned as well: default-src 'none', img-src data:, connect-src 'self', frame-ancestors 'self', base-uri 'none' and form-action 'self'. default-src has to come first, and the directive count must be eight, so nothing extra slips in. Each policy character must be printable ASCII, as the header comment in the assets declaration promises.

The frame check in the first test gains a count of CRLFs before the header end. Five separators mean six header lines, so the policy is one line and not folded. The existing checks that there is no Status: line and on the page opening and closing stay as they are. The file comment also needs to say what the policy covers and that its hashes are recomputed with sha256sum.

Edge cases matter at the split. If the header never ends, the helper reports it and returns empty parts rather than reading past the end. The policy test asserts that no failure happened before parsing, so it does not report noise. A failed popen or a short read of the hex digits is reported as a sha256sum failure. The test also relies on sha256sum being present where these end-to-end tests run, which still needs a look on any non-POSIX runners.